When Quillory starts and finds its library lock held by a live process that does not answer on the local socket within the patience window, it takes the lock over and carries on. That process may be a Quillory stuck mid-save. Taking over then leaves two writers on one library, and they can overwrite each other's records. The launch should stop in that case. It should tell the user why and name the lock file. Once the holder is gone, the lock should be free for a later launch to take.

Today acquire() returns a bool. True means this process is the instance; false means a running Quillory answered and was asked to come forward. When the lock is held but nobody answers within m_patienceMSecs, the code calls takeOverFrom() and the new process becomes the holder. The comment even states the rule: nothing counts as running except an answering Quillory. That rule is wrong. A flock can only be held by a live process, and the most likely live holder is a Quillory that is busy or hung saving. Taking over then puts two writers on one library, which is exactly what the class exists to prevent.

A bool cannot carry a third result, so I am replacing it with an Outcome enum: Acquired, AnotherRunning, Unresponsive. I am also adding a problem() string that explains the refusal. It should include the lock path, and I plan a holderDescription() helper to describe whoever holds the lock. takeOverFrom() goes away entirely. Lock files that nobody holds are still taken whatever they contain (garbage, another host, a process id now used by another program), because in that case nobody holds the lock. The socket-only fallback for read-only folders keeps its behaviour.

main has to switch on the outcome. On Unresponsive it reports through StartupFailure and exits with 1. Because that failure dialog appears before any library exists, a termination signal in that window has to just exit rather than wait for a save. So I connect quitSignals to an exit first, and disconnect it once QuilloryApp takes over. The tests need three things pinned down. A squatter holding flock must produce Unresponsive, with no lock file held by the new instance and the path present in problem(). After the squatter closes, the lock must not be held, and a fresh acquire must return Acquired. The existing tests just move to comparing against the enum values.